When a recording is cut off by a crash, the file can end in a long run of zeros, either written out or left as a hole. The reader then pays for that tail. A seek, or the one read past the last record that a stop waits on, can read through megabytes or gigabytes of nothing, and the cost grows with the tail. What a seek or that final read reads should stay about what it would be on the same recording without the tail, plus a small fixed allowance. Otherwise a damaged file makes seeking and stopping slow.

The reader probably takes the file size as the extent of the recording. It finds its way back to a record by scanning forward for the next valid header. Over a zero tail, that scan has nothing to lock onto, so it walks the whole tail. A seek that bisects over offsets can also land deep in the zeros and scan from there. A sparse 5 GB hole costs no disk space but is still read as zeros, which makes the cost plain. The header's duration is probably no help either. The writer fills it in on stop, and a crash never gets there.

I want a fixed budget on how far the reader scans without finding a record. The reader must not fix the file by trimming it on open: a player has no business writing to what it plays. Trusting the header's end is not enough, for the reason above. Stopping after a bounded amount of zeros is simplest. I'll expose that bound on the reader as kScanBudget so a test can state its limit in the same terms. I'll also add a running count of bytes read, BytesRead, so the cost can be measured rather than timed.

The test copies a short written recording and gives it four tails: none, 16 MB and 64 MB of written zeros, and a 5 GB hole made by resizing. For each copy it seeks to a quarter, a half and the last millisecond, and keeps the largest byte cost. That cost must not exceed the clean file's cost plus the budget. Then it seeks to 0 and reads until a call returns something other than a record. That last call must stay within the budget plus 256 KiB, leaving room for buffered reads.

Edge cases are the target at ms − 1, which sits right against the tail, and a seek that must still succeed on every copy. The test should also use SCOPED_TRACE so a failure names its tail. Each copy is removed afterwards, so the 5 GB file does not linger.